The exact solver still computes a full reduced row echelon form of the augmented matrix whenever the system is not regular. That is many times slower than the regular path on large systems. The rank-deficient and inconsistent cases should get a faster route that still gives exactly the same verdict, ranks, free unknowns and fractions. A prime that misleads the modular work must never change an answer. The tests should prove this on hand-made tricky systems and on many random ones. They must not depend on a hard-coded prime the solver may no longer use.

Today SolveExactly first computes a rank modulo a 62-bit prime, which never exceeds the true rank. When that rank is full, FLINT's Dixon solver gives the solution. Otherwise FLINT's reduced row echelon form of the augmented matrix supplies both ranks and the general solution. The tests cover this with SystemsWithOneSolution and SingularSystems. One case, DeterminantIsTheTestPrime, spells the prime out literally as 4611686018427388039 so that the modular rank comes out short and the echelon form has to answer.

The solver is being reworked so that singular systems avoid the echelon form as well. An LU modulo the prime gives a rank r, the pivot columns and r matching rows. The r by r block is lifted p-adically against the right-hand side and the other columns, with rational reconstruction. Every remaining equation is then checked exactly, and SolveByEchelonForm is the fallback when the check fails. The new prime is FLINT's first Dixon choice, just above 2^59, not the 62-bit one. The literal in the determinant case would therefore stop hitting the interesting path. Rather than hard-code a new number, I rely on ModularPrime() from the header and build that case from it, renamed DeterminantIsTheModularPrime.

The risk is no longer just "singular modulo P". Modulo P the LU can understate the rank, pick other pivot columns, or make a consistent system look inconsistent. The exact check has to catch each of these. I write the cases out by hand in a new test, WhenThePrimeMisleads, with answers worked on paper:
- With rows (1, 1 | 2) and (P+1, 1 | 2), det = -P, so the system is unique with x1 = 0 and x2 = 2.
- With rows (P, 1 | 1) and (0, 0 | 0), x2 is free and x1 = 1/P - x2/P, although modulo P column 1 vanishes.
- Rows (P, 0 | 1) and (0, 0 | 1) have rank 1 against an augmented rank of 2, so there is no solution.
- Rows (P, 0 | P) and (0, 0 | 0) look inconsistent modulo P, yet x1 = 1 with x2 free.
- In a three-row system, two rows agree only modulo P, because one third coefficient is P+6 instead of 6.

Hand cases cannot cover pivot choices broadly, so I also use an oracle. The test solves random systems with both SolveExactly and SolveByEchelonForm. It compares kind, rank, augmented rank, free unknowns, and every constant and coefficient as fractions. The echelon form is the old trusted path, so agreement with it is the right criterion. A generator class, RandomSystems, builds structured matrices for n from 2 to 8 in eight families:
- regular matrices
- rows combined from others
- duplicated rows, with the right-hand side sometimes moved by one
- zero columns
- zero rows, either 0 = 0 or 0 = 1
- columns combined from columns before or after them, so the pivots are not simply the first ones
- rows and columns disturbed by P or multiplied by P
- 25-digit entries, so the lifting takes many steps, with rows and columns shuffled

Consistency is forced half the time by setting b = A x for a random integer x. Each family runs 150 systems from a fixed seed, 2024, so any failure is reproducible.

The solver reads typed decimals, so the generator writes each row at a random decimal scale. A helper, Shifted, turns "-1234" into "-1.234" and pads short numbers, so "5" becomes "0.05". This exercises the text path without changing the system's answer. I need <algorithm> for std::min in the deficiency bound and <functional> for the std::function family makers. The header must now export SolveByEchelonForm and ModularPrime, and the implementation needs a look to make sure both exist and that the fallback really reuses the echelon form.